Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to ovractl while it talks to the device should not kill the process outright. When that happens, the serial port is not restored or released, and a partly written file can be left behind. An interrupt should instead stop the running command cleanly. The tool should then say why it stopped and exit with a failure status.

Right now main builds the TerminalUi and CZelCom on its own stack and returns whatever command->run(ctx) gives back. No signal handling is set up, so an interrupt takes the default action. The destructors that restore and release the port never run, and nothing removes a half-written output file. I'll call platform::CatchInterrupt() before any device work, so a signal only raises a flag. Commands then check that flag at their waits through the UI's StopRequested. FormatFaxData, for example, breaks out of its poll loop and returns Stopped. I'd rather unwind through the normal failure paths than clean up inside a signal handler, because the destructors already know how to put the port back and drop an unfinished file.

I'll put ui, com and ctx in their own block so they are destroyed before the final step. That step flushes stdio, lets platform::EndAsInterrupted finish as an interrupted process, and returns kExitFailed if an interrupt came, whatever status the command reported. The note naming the signal has to be printed while ui still exists. A test should check that an interrupt during a wait gives the stop note, releases the port, leaves no output file and returns kExitFailed.